In the real 3D view, only a few of the view's functions reach the main window. The surface's resize and paint handlers, view changes, scene rebuilds and display-list cleanup are never connected. The display and view menus and the panel's check boxes do nothing. Clearing Picture1 leaves the last rendered frame on screen instead of showing the grey background. Releasing GL only drops the context pointer. The view should draw, resize, respond to its menus and check boxes, and clear properly, so the main window behaves as a working 3D viewer.

Right now ConnectRealView fills in only part of ViewHooks. It creates the arcball, resets the view matrix to identity, answers HasGL from viewState.mGL, and wires menuOG_Click and menuSf_Click through a fresh ViewContext. ReleaseGL just calls mGL.reset() in place. ChangeView, RebuildScene, Picture1_Resize, Picture1_Paint and DeleteSolidLists are left unset, so the window calls empty hooks. Nothing connects the display and view menus or the panel check boxes. Picture1.OnCls does nothing to the GL surface, so its last frame stays visible.

Most of these hooks have the same shape: build w.viewContext() and pass it to a view function that takes a ViewContext&. I'll write one small helper that takes a function pointer and returns the lambda, and use it for all of them. That replaces the copied lambda bodies that menuOG_Click and menuSf_Click use now. ReleaseGL should go through view::ReleaseGL instead of resetting the pointer here, so any teardown the view module needs stays in one place. HasGL, CreateArcBall and SetMatrixIdentity don't take a context, so they stay as direct lambdas. The menus and check boxes belong to the view layer, so I'll hand the context to the view wiring code and not list every control here. For Cls, I'll clear the frame on controls.Picture1Surface. That surface may not exist yet, so the null check is required.

One edge case: the helper builds a new ViewContext on each call, so every hook sees current state. Separately, main's Closed handler should call QCoreApplication::exit(0) instead of quit(). quit() asks each window to close first, and the forms decide whether to allow that. Tests should check that each hook is set and reaches its view function. Cls should clear the shown frame when a surface exists and be harmless when it doesn't. HasGL should track mGL before and after ReleaseGL.